Several buttons on the command strip do nothing today. Clicking Help, Pay Chart, Borrow, Save Game, Load Game or Stats is silently ignored, and F1 does not open help either. Only the pay mode, double and new-game commands (and a few others) respond. Players cannot check the payout table, borrow money, save or restore a game, look at their statistics or read the help file. Each of these commands should open its screen, and help should open from the main window and from the dialogs that offer it. After borrowing or loading, the board should redraw so it shows the new balance and state.

The `OptionsClick` switch in the command-strip file handles `PayModeCommand`, `NewGameCommand`, `DoubleCommand` and a few others. Everything else falls into `default: break;`, so help, pay chart, borrow, save, load and stats clicks go nowhere. The dialogs for these already exist as separate classes (`PayoffChartWindow`, `BorrowDialog`, `GameSlotDialog`, `StatisticsWindow`), so what is missing is the wiring. I add cases that open them. Borrow and load change the game state, so each of those cases calls `repaintWindow()` after its dialog closes. Save and load share one slot dialog. I set `m_state.SaveMode` to true or false before showing it, and the dialog probably reads that flag to decide its mode.

Several dialogs need help, and so do F1 in `FormKeyDown` and the card game launched from `playDoubleOrNothing`. I could build the help path inline at each call site, but I would rather keep it in one place. `helpFile()` joins `m_programDirectory` with the help file name. `helpTopicOpener()` returns a `std::function<void(int)>` that captures that path by value. Dialogs then open topics through this callable and never need to know where the help file lives. The borrow dialog draws its digits with the window's own artwork, so it gets a lambda that forwards to `DrawNumber` with `m_artwork`. The slot dialog gets a lambda that calls `saveLoadGame`, so neither dialog depends on `MainWindow`. Both lambdas capture `this`. That is fine because the dialogs run modally through `exec()` and close before the window can go away.

The header needs declarations for the two dialog helpers and the two help accessors. A test should check that each command opens the right dialog and that save and load set `SaveMode` as expected. It should also check that the help path is built from the program directory, and that the board repaints after borrowing or loading.